When a host reads a description file, it prints the parser's errors but leaves out the author warnings that the standalone checker prints: undefined, unreachable and cycling items, missing shapes, and so on. An author watching a file in the host should see the same lines the checker gives, warnings included, and all of them before the first frame is drawn.

Today ParseReporting drives a DescriptionParser line by line and prints each message through PrintCappedReport. It then calls FinishDescription and never runs the author checks. The test MessagesAreTheCheckersLines encodes that gap. It strips every ": warning: " line from the checker's output, expects exactly three lines, and compares those with what the program wrote. I want the host to use the same author-parse path the checker uses. That means StartAuthorParse, then ContinueAuthorParse one line at a time so a stop signal still cuts in between lines, then AddWarnings, and then printing the check's reports under the same kPrintedReports cap as the parser's lines. StartAuthorParse collects reports into a list. The host prints as it goes, so I give it an optional report callback and context that default to the collecting behaviour, and existing callers keep working. When a stop arrives, the recording has to be freed through parse.parser.

The test should compare the checker's full output, warnings and all, with the program's stderr. It should require more than three lines, keep the first as the ":11: Invalid end" error, and check that the last line is a warning. That pins the order: parser errors first, author warnings after. It also shows that everything is said before the first frame.